The VQF output filter accepts any positive sampling rate. VQF only has modes at 8000, 11025, 16000, 22050 and 44100 Hz. A rate near one of those, such as 44099 or 22254, is written under the nearby mode's rate, so the file plays at the wrong speed. Such rates should be refused, so the host converts the audio instead.

Today OpenFilterOutput opens an encoder context whenever fileName is set and sampleRate > 0. That rejects 0 and negative rates. Whether 48000 is refused probably depends on the encoder finding no mode. A rate close to a mode's rate, like 11127 or 8999, gets through and ends up labelled with the mode's rate, which changes the playback speed. The fix I want is an exact-match check next to the bit rate helpers, an IsVqfSampleRate(long) in namespace vqf that accepts only the five rates. I'd rather do this than add a tolerance or lean on the encoder's nearest-mode selection, because any difference at all means the wrong speed. The header comment should explain this and point to 44100 as the rate the host should convert to.

Tests need to cover two things. At the unit level, all five rates return true. Zero, negative values, values one either side of a mode rate, nearby rates such as 11000 and 22000, and 32000 and 48000 all return false. At the filter level, the near-miss rates must leave no file behind and no library loaded, the same as the existing refused cases.